When one log export writes several outputs, a failure partway leaves some of them in place next to missing or stale ones. Each input's outputs, echogram tiles included, should appear together or not at all, so a partial export is never mistaken for a complete one.

The track writers hold an OutputFile reference. In the constructors I can see, they only append to its Buffer(). With the export moving to a model where every output of an input stays under a temporary name until the whole set is renamed into place, and earlier renames are withdrawn if a later one fails, the writers should not depend on the file type that carries that lifecycle. I am switching GeoJsonTrack and GpxTrack, in both the header and the source, to take TextOutput, which is probably the text-buffer side that OutputFile provides. That way only the export driver can publish a file, and the writers could be tested against an in-memory output.

I still need to confirm that OutputFile actually derives from or converts to TextOutput, because the call sites keep passing OutputFile references. I also need to check whether Finish or other methods use anything beyond Buffer(). A test should check two things: the GeoJSON and GPX text is unchanged, and when a publish fails, no earlier output of that input remains.